Today any failed read or write on a byte stream ends the whole process with "Error reading from stream" or "Error writing to stream". Callers such as the timestamp and map readers cannot recover or report a problem in their own way, and tests need death tests. Stream errors should go back to the caller as values. The console should stay only the last step that prints the message and exits.

Right now the console tests call streamfailure with the readfailure and writefailure constants. That ties the console to a fixed pair of stream messages. Once bytestream, timestamp and map::Create return failures that carry their own text, the console only needs to print the text it gets. So I'm changing streamfailure to take the message directly, and these tests pass u"Error writing to stream" and u"Error reading from stream" as literals. The existing checks should still hold: the text goes to standard error with no line end, nothing goes to standard out, runscripted reports exit status -1, and the real death test exits with 255 and matches the exact message. Whether the old constants can be deleted everywhere still needs a look.

debuglog probably moves into its own support/debuglog.h as part of this, so the test includes that header. In DebugLogIsDiscardedUnlessHooked I'll reword the comment to say exactly what the test checks: the message logged before any hook exists is dropped, not buffered. The hooked run must capture only "parsed", so the log size stays 1.